When a theme names the same picture from many elements and that picture cannot be loaded, the game log fills with one "ERROR! Could Not Load Texture:" line per request. None of those lines says why the load failed. A theme author cannot tell whether the file is missing, empty, not an image at all, or too large. What is wanted is one log line per broken picture, however often it is asked for, with a short reason in parentheses. Once the file is fixed on disk, the picture should load again at its next use.

Today `GameAssets::GetTexture` handles a cache miss by appending a new cache entry and trying to load it. On failure it pops the entry and logs "ERROR! Could Not Load Texture:" followed by the name. Nothing records that this name failed, so every later request decodes the file again and logs the same line again. Any message the decoder emits on its own also lands in the log as a separate line, and the error line itself never carries a reason.

I plan to keep a map of failed names to a file stamp taken from `platform::StampOf`. A request whose name is in the map with an unchanged stamp returns false without logging. If the stamp differs, the file has changed, so the load is tried again. A successful load erases the entry. I prefer this to caching a failure with no stamp, because that would never retry after the user mends the file. It also costs one stamp lookup per miss, not a full decode. To get the reason, I'll send the thread's log lines into a local buffer during the load and ask `gfx::ImageFailure()` for the failure text. If that text is empty, the buffered notices are replayed as before. If it is not empty, the reason goes in parentheses after the name and the buffered notices are not replayed, so the refusal is said once. A new `TextureFailed` accessor lets tests see that state. I still need to check that the decoder sets the failure text for each case: missing file, empty file, non-picture, and oversized dimensions.

The existing test expects "missing.png (no such file)". A new test should request huge.png, text.png, empty.png and a nonexistent gone.png three times each. It should get exactly four lines with reasons, confirm that `TextureFailed` is true, then rewrite huge.png as a valid 3x2 PNG and check that it loads at width 3 and the failed flag clears.